When the client's window is hidden to the tray or minimized, the embedded web page keeps running as if it were on screen and uses resources for nothing. The page should be let go as far as it safely can be while the window is hidden. When the window comes back, the member should see the page active at once, not a blank or half-restored view while it reloads.

Today WebEnginePageView wraps a QWebEngineView and a PortalPage, and only adds PageRecovery for pages that cannot be shown. The view has no notion of whether its window is visible to the member, so the page stays fully alive in the tray. I am adding setHiddenFromMember to the PageView interface and implementing it here. The hand-over of the page's state goes to a separate PageLifecycle object, and a PageCover handles what the member sees, rather than both living inside the view. When the page is hidden for the first time, meaning the hidden flag goes from false to true, the cover takes a picture of the page before the lifecycle lets it go. That order matters because afterwards there is nothing left to picture. Repeated hide calls must not replace the picture with a blank one, so I check lifecycle_->hiddenFromMember() first. When the lifecycle signals restoring, the cover stays over the view until the page has loaded.

Other parts must change too. WebBrowser stores the flag and passes it to a view it creates later. MainWindow calls the method before hiding to the tray and from its show and hide events. A test should check four things: hiding twice takes only one picture, showing triggers restoring and the cover, the cover goes away once loading finishes, and a view created while the window is hidden starts out hidden.